Discovery registers every address it finds the same way a server list or the operator would, so the registry cannot tell an address that merely announced itself on the LAN from one someone deliberately named. It also forgets which kind of device the announcement came from: MX, COEX, TB or VX. A TB scan reply carrying a serial that belongs to a device registered at another address can move that device's record. And the operator cannot take over an address that discovery found; "Add device by IP" just says it already exists.

Wanted: every discovered entry records that it was discovered and which family it announced as. A reply claiming another address's serial must not move that record. The operator must be able to name an announced address, after which it is probed again with every driver.

Today `readAnnouncements` takes a socket, a source and an accept predicate. Every datagram it accepts goes through `registry.addDiscovered(ip, m_tag(), m_maxDevices)`. `handleVxReply` does the same, and `handleTbReply` calls `registry.addAnnounced(ip, serial, m_maxDevices)`. None of these calls says which protocol the address answered, so the registry cannot remember it. `addByIp` also goes through `addDiscovered`, so a user's address is stored exactly like an announced one. If discovery has already put the address in, the user gets "Device with IP %1 already exist" and nothing happens.

The registry is gaining a `Provenance` record (named or not, plus a `DeviceFamily`) and a `Named` add outcome. My side is to feed it. I'll add a `DeviceFamily` parameter to `readAnnouncements` rather than deriving the family from `Source`. Each caller then states its family next to its predicate, which keeps COEX visible as a special case. COEX processors announce themselves with "NOVA" but answer the MX driver's requests, so the COEX listener passes `DeviceFamily::Mx`. I'll put a comment there, since it looks like a slip otherwise. VX replies pass `DeviceFamily::Vx` and TB replies pass `DeviceFamily::Tb`.

`addAnnounced` now also takes the tag. That lets the registry fall back to the placeholder "<ip>@<tag>" when the announced serial already belongs to another address, instead of recording the serial and moving that device's record. So `handleTbReply` has to pass `m_tag()`. Only `identify`, run once the device is actually reached there, should move the serial. The registry tests pin that down.

For `addByIp` I'll switch to `registry.addNamed(ip, m_tag())`. For an address that discovery alone registered, it promotes the entry to named and returns `Named` rather than `Known`. The early return still triggers only on `Known`, so the operator's add of an announced address goes on to probing, now with every driver rather than just the announced family. A second add of the same address is `Known` again and still gets the "already exist" answer. A user's address stays uncapped, as before, because no limit is passed. Whatever picks drivers by provenance lives elsewhere, and I should check that it honours `named` once the operator claims the address.

Tests should pin down several things. An entry from a COEX "NOVA" datagram must be unnamed with family Mx, while server-listed addresses stay named. A TB scan must record family Tb. A TB reply whose sn is already registered at 127.0.0.99 must leave the new address under its placeholder and leave `ipForSerial("TB-0001")` at 127.0.0.99. And `addDeviceByIp` on an announced address must succeed with an empty answer and flip `named` to true, and a repeat add must report that it already exists.